When the engine enters its menu, log or save/load states, it only jumps into the game's script at a fixed label. It never shows a screen of its own, so the player gets no usable menu, backlog or save/load file list from the engine. The engine should open and run its own menu, log and file-select screens in those states. Leaving a screen should return cleanly to the game, with the game fully redrawn. Settings changed from either script thread should also take effect on the running engine, not only at start-up.

Today `Frame` sends the Menu, Log and Save states to `DoScreen` with a label such as "@@MENU", which hands the work to a script. No engine-side screen object exists, and nothing tells a screen when it opens or closes. On settings, `Start` calls `ApplyAll` once and records `displayFailed_`. The two threads' `OnSettingsChanged` hooks are never set, so a settings change made during play probably never reaches the engine.

I will give `TRukSystem` three owned screens: a menu, a log screen and a file select. They reach the game thread through a `TThreadScreenPort` built from the engine, the game thread, the thread ops and the run-loop services. I create them at the end of `Setup`, after the threads exist and the settings are applied, and accessors return null before that. I am using one shared port rather than letting each screen hold references to the threads directly. That keeps the thread wiring in one place, and the related screen headers move under the screen folder. Destruction order matters here. The screens go first, then the port, then the system and game threads, because the port holds references into the game thread.

Each state now gets its own handler: `DoMenu`, `DoLogScreen`, and `DoFileScreen` with a save flag, so one screen serves both save and load. A screen's first frame is special. Any running modes end, the screen opens, and that frame's elapsed time must not count toward the screen. `screenOpened_` tracks this, and `SetState` clears it so every entry into a state reopens the screen. On leaving, `LeaveScreen` marks the thread's next frame to be drawn whole, so no screen remnants remain. For settings, I pull the apply step into `ApplyConfig`, call it from `Start`, and install it as both threads' settings callback. A display failure during play then sets `displayFailed_` just as it does at start.

For tests, the headless rig needs real input. It gets an input clock driven by the manual frame clock and passes input to `Setup` when asked, so a test can drive a screen with the mouse or keyboard. Tests should confirm that opening the menu does not count the opening frame's time, that re-entering a state reopens the screen, that leaving triggers a full redraw, and that a script settings change reaches the engine.